Code outside the platform layer cannot show a message box without calling the platform's own function directly, which ties it to that layer. Message boxes should go through a replaceable entry point, while still behaving as now, including boxes requested before the display starts being kept for the tests.

Today platformMessageBox is a global function. It prints the caption and text to stderr. When there is no display, it keeps the box in testMessageBoxes, as its comment says. Otherwise it runs runModalMessageBox and then calls platformForgetInput, so neither the key that closed the box nor one pressed meanwhile takes effect. I want callers to go through a function pointer, ShowMessageBox, declared elsewhere. So I make the implementation a file-local showMessageBox and install it into that pointer.

I could install it when the platform or display starts up, but then a box requested before startup would go nowhere instead of being recorded. So I assign it during static initialization through a dummy static constant. The catch is initialization order. ShowMessageBox must be constant-initialized, for example to nullptr or a plain default, and not dynamically. Otherwise its own initializer could run after mine and overwrite it. Its definition still needs a look. Every existing caller of platformMessageBox has to switch to the pointer. A test should check that a box requested before the display exists still lands in testMessageBoxes and is still printed to stderr.